When the counting figures are asked for, the import tool gets them by running the module's counting pass a second time, on a document of its own. The converter also reads the scene itself. That means a file can be read three times, and the module's machinery is driven outside an import session. The counted total and the largest mesh's polygon count should come from the caller's single read of the scene, using the import's own rules. When the caller has no figures, the counts should still be learnt from the messages the host sees.

Today ImportOptions carries a bool countingFigures. When it is set, ImportFile calls TallyScene. TallyScene installs a throwaway CImportSession, loads the file into a C4DBaseDocument with a factory whose layers stay the library's, and runs ExecuteAll with the counting flag on. It then reads m_totalCount and m_maxPolygonCount back out of that session. The converter meanwhile holds a SceneOnDemand of the same file for its rebuild and its report. So the same scene gets parsed once by the module, once for the tally and once by the converter. On top of that, the tally depends on session internals that the import should own. I'm replacing the bool with an optional CountingFigures that holds total and maxPolygons. The caller fills it from CountScene over its own document, so the tool no longer parses anything itself.

With no figures given, the counted value is 0 and the counts come from messages 103, 104 and 105, as before. A scene the converter cannot load just leaves figures empty. I keep the same two numbers the old Tally had, so SessionCounters still works. Only the fromCountingPass comment changes, because the figures are now handed in rather than counted a second time. readable is now always true up front, since the tally no longer decides it. Tests should check three things: the onPump progress reports the supplied total, the figures match what the old second pass gave on the same scenes, and with no figures the counts still come from the messages.